From the console, controlling the farmhand service of a Windows render node does nothing useful. Querying, starting or stopping it always answers that services are not available, while Linux and Mac nodes work through the remote shell. Windows nodes should be controllable from the console the same way, using the login and password already set for the remote shell. The SMB port should be configurable for machines that do not answer on the standard ones. A slow machine must not freeze the console: the Cancel in the progress dialog, and a query's stop request, must still take effect.

Today NodeServiceControl sends Linux and Mac hosts through shell queries and Windows hosts through m_managers. When no factory is passed, m_managers falls back to openManager, and for remote machines that manager answers "not available". queryWindowsServiceStatus also takes no stop flag, so queryServiceStatus forwards stop only on the Linux and Mac paths. The gap is simply that nothing can reach a remote Windows service control manager. The new SambaServiceManager closes it by driving Samba's net rpc service with the shell's credentials.

I don't want to replace the factory outright, because tests inject fake managers through it. So I stop defaulting m_managers, and a private windowsManager(address) uses the injected factory when there is one. Otherwise it calls openWindowsManager with a WindowsLogin built from m_shell.login, m_shell.password and m_windowsPort. The port gets a setter, setWindowsPort, where 0 means the standard ports, so the caller can feed it from the settings. Because net runs as a blocking child process, the manager's wait hook is the only place to react while it runs. The query sets the hook to check the stop flag and returns false if stop was set, instead of reporting a result. Start and stop open the progress dialog before the first request, so its Cancel is available while net runs, and the hook advances the step and checks cancellation.

Tests should pin down several things. An injected factory must still win over the default manager. A stop set during a query must yield false. Cancelling during a start or stop must end with Status::Cancelled and the dialog finished. The authentication file must split "DOMAIN\user" and "user@domain" correctly and must be refused when the login or password contains a line break. The class comment also needs to describe the Windows path.